The upgrade finds the project folder by path again at each step: when it works in it, when it renames into it, and when it forces its entries to disk. If that folder is moved or replaced mid-upgrade, later steps act on a different folder. Every step should act on the folder the upgrade first opened.

Today the copy code has a helper, SyncFolderOf, that gets the folder from a file's path with FolderPathOf. A bare name maps to "." and a leading slash alone maps to "/". The helper opens that folder with O_DIRECTORY and fsyncs it. If the open fails and a descriptor was given, it calls syncfs on that descriptor. The rest of the upgrade works the same way, through paths: rename/link/unlink on paths, lstat on paths, and NameOf/FolderToOpen to split them. So a folder swapped under the upgrade gets the rename in one place and the fsync in another.

I am moving the upgrade onto a folder descriptor that is opened once and held, using renameat2/linkat/unlinkat against it. The sync should then fsync that held descriptor. A sync keyed by path has no place left, so SyncFolderOf, FolderPathOf and their includes go from this file. CopyFileContents stays. The work copy's destructor will probably call a SyncFolder that takes the held folder plus the placed file's descriptor. That second argument suggests the syncfs fallback survives, but I still need to check. A test should rename the project folder during an upgrade and check that the result and the sync land in the folder that was first opened.